The test files spell the JSON type two ways. Some name the library type directly through a file-level `using nlohmann::json;`, while the rest of the code base and other tests use the project's `Json` type. Some tests also give file-local helpers generic names such as `at` and `parsed`. These names can collide when test sources are combined into a larger build unit, and the mixed spelling ties the tests to the library's name. I want the premarket chart tests, and their sibling test files, to use the project's JSON type throughout, with no behaviour change in any test.

Right now this test file pulls in `using nlohmann::json;` at the top of its anonymous namespace, next to `using namespace halvorn;`. Every fixture body then goes through the library name: `json::parse`, `json::object()`, `json::array(...)`, and the `chart_with` helper's return and parameter types. The setup-quality tests beside it already write `Json` for the same kind of value, and compare results with `dump_json`. So the tests speak two dialects for one type, depending on who wrote the file.

The cause is only naming. `Json` is the project's own name for its JSON value. It probably aliases the nlohmann type, since the tests call `Json::parse`, `Json::array` and `Json::object` the same way, and `fetch_chart_json` results are compared against it with `EXPECT_EQ`. That aliasing is worth confirming in the header before I rely on it. A second problem is the namespace-scope `using` of the library type. Together with `using namespace halvorn;`, it puts a bare `json` into scope next to `FakeResponse::json`. In any build that compiles several test sources as one unit, file-local names like that, and helpers like `at` or `parsed`, can clash. That matches the renames I'm making elsewhere, `at` to `at_time` and `parsed` to `parsed_rows_json`.

I could keep the `using` and only rename helpers. That leaves the tests naming the library directly, and the inconsistency stays. I could also add a local alias per file, but that repeats what the project already provides. Dropping the `using` and writing `Json` everywhere is the smallest change. The tests then follow the public type that `bars_from_chart`, `fetch_chart_json` and the FakeResponse helpers already work with. `FakeResponse::json` keeps its name, because it is a member function and is unaffected.

I need to watch brace-initialised literals. `chart_with` returns a nested initializer list, and the quote objects in `ReadsPositionsWithAnIntegerTimeAndANumericClose` are built from initializer lists with `nullptr` and a string mixed into numeric arrays. If `Json` is the same type, those literals keep their object-versus-array deduction. If it were a distinct wrapper, that would break quietly, which is another reason to confirm the alias. The raw-string bodies, including `[1,2]` and `{"chart":"x"}`, still go through `Json::parse` unchanged. The percent-encoded symbol check on `A/B?x#y` does not depend on the type at all.

The same treatment has to go to the session-minute-bars tests, which also drop `using nlohmann::json;` and switch `chart`, `doc`, `good_quote` and the 404 and chart-error fixtures to `Json`. The setup-quality and row-number test files need their helper renames. I should also search the remaining test sources for any other `using nlohmann::json` or generically named anonymous-namespace helper, because those could still collide.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. `FailuresKeepTheirKind` must still map a 500 and a 404 to `DataError::http`. It must map a description to `DataError::other` with the same text, and an empty, missing or numeric description to the empty string or "chart error" as before. The null-error and non-chart documents must still round-trip as equal to their parse. `ReadsPositionsWithAnIntegerTimeAndANumericClose` must still yield four bars. Building all the test files together confirms the collisions are gone.